TrackStore has become one wide surface. Writing a track during a download, reading and deleting track files, and listing the catalogue of stored tracks all sit side by side as methods on the one object. From the call site it is hard to tell which kind of work a caller does, and the class is hard to reason about or change one area at a time. I want callers to reach the writer, file, and listing responsibilities as separate, clearly named parts of the store. Behaviour stays exactly as it is, and the CLI commands and tests keep working unchanged in what they check.

Today every caller goes straight to TrackStore for everything. The session tests call ListTracks, ReadTrackPoints, ReadTrackHeader and IsWriting on it. The writing tests call OpenTrackFile, AppendPoint, CheckpointTrackFile, CloseTrackFile and BeginDownload. The cut and delete commands use ReadTrackHeader, ReadTrackPoints, CreateTrack, DeleteTrackFile, DeleteTrackFiles and ListTracks. These calls fall into three groups. The first is the download writer, which keeps state while it runs: an open .part file and whether writing is in progress. The second is plain file operations on one track: reading a header or points, loading, deleting. The third is the catalogue listing. I am making those groups explicit as Writer(), Files() and Catalogue() accessors on TrackStore. I am keeping the store as the single owner rather than making callers build three separate objects, because the session, the CLI context and the tests all hold just one TrackStore, and PrepareDataFolder and Zone() stay on the store itself.

In this session test file the change is mechanical. TrackPoints() goes through Catalogue() and Files(), and the split-at-gaps test lists through Catalogue(). The next-sector test reads the .part header through Files(). The disconnect test asks Writer() whether writing is still going on. The same renaming has to happen in the writing tests, the bad-file tests, and the cut and delete commands. The session code and anything else that calls these methods probably needs it too, and I still need to find those call sites.

These tests should keep pinning down the same behaviour as before. A track is split into three at start points and long gaps. A checkpoint after Next Sector already shows two points in the unfinished file. Disconnecting mid-read leaves no writer active and keeps the two points on disk. If every expectation passes unchanged, that confirms the split changed only the API shape and not the behaviour.